When a row in the standard table is marked deleted but the table has not been packed yet, the database helper's searches and walks still return it. Lookups, child walks and field lists should treat such rows as gone, because callers expect deleted data to vanish at once.

Marking a row with d4delete only flags it. The helper's walks appear to move through records by index and do not check that flag. So after a delete, FindFirst on the same StandardID key probably still lands on the row. The walks behind childrenOf and FieldLongList probably still report it. The fix belongs in the helper's record-stepping paths. Every step that lands on a record should skip past flagged ones, rather than each caller filtering its own results. Packing the table on every delete would be the other route, but it rewrites the file and is too heavy. The same skip has to cover FindFirst, the next-record step and the list collectors, and they probably share a helper that still needs a look.

The test deletes two rows, the keys (2, 20) and (2, 10), without packing. It then checks several things. childrenOf(10) yields only 21, and childrenOf(1) yields only 11. FindFirst for the deleted (2, 20) key fails. The node_id list holds 1, 11, 21 and 22. depth() is back to 0, so no walk is left open after skipping.